The check that Corvan.exe in the test folder holds the expected suffix field, byte for byte, is written several times. The fault tests keep it as a private member of their fixture, and the app tests spell out the same firstDifference comparison inline wherever they need it. The two copies can drift apart, and other suites cannot reach the fixture's version. There should be one shared check that any desktop test can use on a folder and a field. It should report failures the same way as now, and every existing call site should use it.

Today FaultTest has a member, expectTargetHolds(field). It reads TargetName from its own folder_ and compares it with executableBytes(field) through firstDifference, expecting std::nullopt. The fault tests call it from the held-archive, moved-folder and long-change cases. The app tests need exactly the same assertion after a write, a refusal, a restore or a refused backup. They cannot use the member because it belongs to another fixture, so they repeat the full EXPECT_EQ(firstDifference(folder_.readFile(TargetName), executableBytes(...)), std::nullopt) expression each time. That is the duplication I want gone.

The natural home is the shared test helper file, next to makeGameFolder and firstDifference. It already declares firstDifference, and its target is "the Corvan.exe that makeGameFolder writes". I make it a free function that takes the folder explicitly: expectTargetHolds(const test::TempFolder&, std::string_view). An alternative is moving the member into the common DesktopTest base. But a free function taking the folder follows the style of makeGameFolder, which already takes a TempFolder. It also does not assume every fixture names its folder folder_. In the helper's definition I qualify executableBytes as test::executableBytes, because that file's namespace context may differ from the fixture's. That qualification needs a quick look when I write it.

The function still uses EXPECT_EQ, not ASSERT, so a mismatch keeps today's behaviour: it is a non-fatal failure and the test goes on to its other checks. Being non-fatal is not what lets it live in a void helper; an ASSERT could live there too. I will put a short comment on the declaration saying it checks byte for byte against what makeGameFolder writes, so callers know which file is meant.

In the fault test file, the private member goes away and each of its calls becomes expectTargetHolds(folder_, StoredZip). In the app tests, each inline comparison becomes the helper, keeping StoredZip or StoredPak exactly as before. I leave alone the one neighbouring comparison that checks BackupName against OtherBuildBytes. It is a different file with different expected bytes, so it stays a direct firstDifference call.

No new test is needed, since this is a refactor of assertions. The existing suites pin the behaviour: they must compile against the shared declaration and pass unchanged. If a failure message changes, it is in the source location it reports, which now points into the helper rather than the test, and in the expression text it quotes. That is acceptable here, because the test names still show which case failed.